An undo currently turns its results into finished report text inside the engine: each file that could not go back arrives as a worded "new -> old(reason)" line, and a refused undo arrives as a sentence. The window cannot show per-file reasons in its list or tooltips without parsing that text. An undo should instead return what happened to each file and why, in the same structured outcome a run uses. The reasons should be worded once, in one place, so that reports and tooltips always say the same thing.

Today this header declares the undo's wording: the four reason texts for a file that is gone, replaced, changed, or in another directory, plus LeftoverReason, UndoEntry, UndoRefusal, UnsavedUndoLine and UndoReport. These pull in journal_store.h and undo.h, so the general report header depends on the undo machinery. The undo code includes this header in turn. Its TakeBack takes a prefix and writes a finished reason string, built either through LeftoverReason or by faking a PlannedRename and passing it to FailureReason. UndoOutcome then carries those strings as the waiting and given-up text with their counts.

I want the undo to record a reason kind, an error and a detail on each FileChange, and leave the words to the reporting side. The detail is the leftover name or the name the file is stranded at. This header then needs only one entry point, ChangeReason(prefix, change), which words any FileChange for both the reports and the list's tooltips. It depends on job_outcome.h and no longer on undo.h. The undo-specific report text moves to its own header built on a JobOutcome. Refusals become stop values rather than sentences, and the journal error becomes a field filled in after Settle.

Other code has to follow. UndoLastRun composes its text from UndoNewest, and UndoRun returns the JobOutcome instead of filling an optional out-parameter. Any remaining callers of the removed functions still need a look. Tests should check that ChangeReason gives the intended text for each reason kind, with leftover, stranded and plain system failures kept apart. They should also check that the undecided replaced-versus-changed case still picks the changed reason.